The data locations (the self-test home, the archive folder, the preferences file) are worked out from a process-wide environment map that startup fills in and tests overwrite and restore by hand. Each lookup reads that shared global again. This makes the location logic hard to test in isolation and ties it to mutable global state. I want the locations to be computed once from a given environment, with no dependence on shared state. The result should also say whether the archive is the default one, meaning neither an explicit archive override nor self-test mode is in effect.

Today `selftestHome`, `archiveDir` and `prefsFile` each call `envHas`/`envGet` on a global environment map from the app values header. Each of them repeats the self-test lookup, and each resolves relative overrides against the current directory at the moment it is called. Startup fills the global from `environ_`, and the tests save it, clear it and restore it around every case. The helpers therefore depend on mutable global state. A caller that asks twice after a `chdir` can get a different answer, and there is no single record of which locations were chosen.

My plan is to replace the three functions with one, `luoghiDa(const Ambiente&)`, which returns a `Luoghi` value holding `selftestHome`, `archiveDir`, `prefsFile` and `archivioPredefinito`. The precedence stays as it is: an explicit `QUIBRA_ARCHIVE_DIR` or `QUIBRA_PREFS_FILE` wins first, then the `dati-prova` folder next to the `QUIBRA_SELFTEST` path, then the user data directory under "Quibra". I compute `selftestHome` first so the other two branch on it rather than re-reading the environment. `archivioPredefinito` is true only when there is no archive override and no self-test home. The include of the values header goes away. Relative paths still resolve against the current directory, but now at the point where the struct is computed, so I am updating the comment on `comePercorso` to match. I prefer a value computed once at startup, stored with the other startup values and passed to the bridge, over keeping the global. It removes the hidden coupling and lets tests build an `Ambiente` directly.

Other things have to change too. The header needs to declare the new struct and function. Startup needs to build the `Ambiente` from the process environment and store the `Luoghi`. Bridge callers such as `archiveFinish` and `archiveList` need to read the stored `archiveDir`. Probably `linguaApp` should take the prefs path as well. The test fixture should stop touching the global and should be renamed so it no longer clashes with the struct's name. The tests should pin down every environment combination, including the `archivioPredefinito` flag, and should check that nothing is ever created on disk. A relative override should follow the current directory at the time of computation.